The selection window has several rough edges. Its title bar, task bar and Alt+Tab show the system's generic icon when the program's icon does not sit under resource number 1, and there is no proper small icon. Screen readers give the two lists their names but not their hints, nor the hint shown over an empty source list. Dragging pictures between the lists has problems too: under Wine the drag image has black corners, and a tooltip can pop up over the lists or leave a piece of itself on screen. All of these should behave properly.

Today the window class gets its icon from `LoadIconW(Instance(), MAKEINTRESOURCEW(1))`. That assumes the icon is resource 1, loads it at the default size only, and leaves `hIconSm` unset. The about box already copes with this better: it finds the first icon group among the resources at the size asked for and falls back to the system's application icon. I want that logic in one shared place as `LoadProgramIcon`. The about box will then use it, and here I will call it twice, once at `SM_CXICON` and once at `SM_CXSMICON`, so the title bar, task bar and Alt+Tab each get a picture made for their size. The second argument, `true`, is for these class icons, which must outlive any one window. What it does inside the shared helper still needs a look.

For screen readers, each list is already named by its label through `SetWindowText`, and the loop in `ApplyTexts` drops the list's hint once the name is chosen. I will keep the hints in `SrcListHint` and `DstListHint`. In the list's subclass procedure I will answer `WM_GETOBJECT` for `OBJID_CLIENT` through `NamedAccessibleObject`, passing an empty name so the label's name stays, together with a description built by `AccessibleDescription`. That description is the list's hint, followed on a new line by `EmptyHint` for the source list when one is showing. If no object comes back, the message falls through to the default procedure. Because the empty-list hint changes while the window is open, `ShowSourceListHint` also has to raise `EVENT_OBJECT_DESCRIPTIONCHANGE` on `SrcList`. Otherwise a reader keeps reading the old text.

The drag image is built with `ILC_COLOR32` and no mask, so wherever it is drawn without its alpha, as under Wine, the clear corners of the fanned pictures turn black. I will build a monochrome mask from the picture itself, setting a bit wherever alpha is below 128, and add it with `ILC_MASK`. The mask code assumes a 32-bit top-down DIB section exactly `side` pixels square. It checks the bit depth and that there are pixel bits. If either check fails it returns null, and `ImageList_Add` then takes no mask, which is the old behaviour. Rows of a monochrome bitmap for `CreateBitmap` must be padded to whole 16-bit words, so the stride is rounded that way. The mask is deleted once it has been added.

The tooltip is a separate problem. `ImageList_DragEnter(nullptr, …)` locks the whole screen and saves whatever is under the image, including a tooltip that happens to be showing. That piece of tooltip then gets restored as a stale patch. I will lock the drag to `Window` instead, so the saved background comes from the window's own drawing. `ImageList_DragEnter` and `ImageList_DragMove` then expect coordinates relative to the window's upper-left corner, frame included, not to the client area. So `WindowPoint` subtracts the `GetWindowRect` origin, and `ImageList_DragLeave` must name `Window` as well.

On top of that, I will pop and deactivate the tooltip when a drag begins, then call `UpdateWindow` on the origin list so the area the tooltip covered is repainted before drawing is locked. `EndDrag` reactivates the tooltip. Both steps only run when `ToolTip` exists.

Tests should pin down a few things. Through `get_accDescription`, each list's description should equal its hint, and the source list's should include the empty-list hint while one is shown. The list's accessible name should still be its label. The window's large and small icons, and the about box's icon at 48 pixels scaled, should be the program's own icon (for instance by sampling its badge colour) and not the system's.